When a dialog appears while someone is typing in another application, it takes the keyboard at once. Their next keystrokes land in the dialog, where the key hold throws them away, instead of reaching the window they were typing in. The hold also ends after a fixed time, even if the person is still typing. The dialog should appear without taking the keyboard and leave typing with the other window. It should take the keyboard only once the keyboard has been quiet for a moment, and at that point a screen reader should announce it as usual.

Today both showWindow and showFullscreen activate the dialog window straight away. In the windowed case, showWindow calls ViewToolkit::activateWhenDrawn, then show, raise and requestActivate. In the fullscreen case, the dialog window also gets activateWhenDrawn and is shown and raised in the same loop as the backdrops. After every backdrop is up, it is raised again and asked for activation. On the model side, DialogViewModel::start runs a repeating timer, keyHold long, and clears keysHeld on its first tick. So the hold only protects the dialog from Space, Return and Escape. It does nothing for the application that lost the keyboard, and it ends even if the person never stopped typing.

The root cause is that activation and the hold are separate. I want the window to take the keyboard only when the hold is over. The hold itself should end after quiet and not after a fixed time. The model part moves into a KeyHold object that gets the loop, the length, a desktop idle query and a change callback. DialogViewModel gains setDesktopIdle and keyPressed so that a key reaching the dialog restarts the quiet interval. The presenter's part goes into one helper, showTakingKeyboardWhenFree, that both show paths call.

The helper sets _q_showWithoutActivating when the hold length is positive, so the window maps without focus. It wires the window's keyPressed signal into the model and supplies DesktopInput::idleTime as the idle source. It then tries to take the keyboard whenever keysHeldChanged or firstFrameDrawn fires. It skips the attempt while keys are held, before the first frame, when the window is not visible, or when the window is already active. I considered keeping activateWhenDrawn and only adding a check for the hold, but that utility knows nothing about the hold. Holding back show until the hold ends would hide the dialog entirely, which is worse than showing it without focus. After a hold, a plain requestActivate would carry the timestamp of the last event the toolkit saw, and a window manager may refuse that as focus stealing. So that path goes through DesktopInput::activate instead. With no hold, the old immediate requestActivate stays.

In the fullscreen loop, the dialog window must no longer be shown with the backdrops. Otherwise it would map before the no-activation property is set. So only backdrops are shown there, and the dialog window is shown afterwards through the helper. That also keeps the rule that no backdrop is mapped after it. The firstFrameDrawn forwarding to the presenter stays.

There are some edge cases. A hold of 0 via TALLOWICK_KEY_HOLD_MS has to keep the old behaviour. The hold may end before the first frame is drawn, which is why firstFrameDrawn also triggers the attempt. The window may be hidden or already active when a signal arrives. setDesktopIdle is meant to come before start(), so I still need to check where start() is called relative to showing the window. DialogWindow needs keyPressed and drawn(), and DesktopInput needs idleTime and activate.

The model test should move the hand-run loop in quarters. It should check that posted work alone does not end the hold, and that a keyPressed partway through restarts the interval. It should also check that the hold ends one quiet second later and that keysHeldChanged fires exactly twice. A presenter test should check that the window is not active while held and becomes active once the hold ends.